Copying a large table into a Firebird database through a server sends one INSERT per row, and every row costs a full round trip. A big copy is therefore very slow. I want a statement to be able to send many rows in one go when the connection benefits from it, and to keep running rows one at a time when it does not. A refused row must still be reported with enough to tell which row it was, so the copy can skip a row it is allowed to drop or stop with that row's own error. Rows queued before the refusal must go in first.

Today Query handles a statement without a result only through execSql(). It closes any cursor, collects boundParams(), and calls execute() on a prepared StatementImpl. It keeps statement_ and preparedOn_ and re-prepares when the connection changes. clearSql(), addSql() and connectionLost() each reset statement_ and clear preparedOn_ in their own copy of that code. The copy loop in the other file calls execSql() per row and catches EngineError to leave out a BILTOBESTIAMAP row without TYPSPR. Each row is a separate server round trip, and that is where the cost is.

I want Query to own an optional batch object obtained from the prepared statement, along with a reusable row buffer. beginBatch(maxRows) prepares the statement and asks it for a batch only when maxRows is at least 2. It returns whether batching is on, so the driver decides whether the connection gains anything. addToBatch(tag) works the same way whether or not batching is on. Without a batch it executes the row at once. With a batch it copies the bound values into batchRow_ and raises kMissingParam for any unset parameter, as execSql does. Either way a refusal comes back as BatchRowError carrying the caller's tag. The error keeps the original exception_ptr, so rethrowCause() can raise exactly what a single execute raised, driver types included. It falls back to a plain EngineError rebuilt from the entries when no original exception is held. I chose one error type over a separate callback or result list because the copy loop already works by catching exceptions.

The batch must never outlive the statement it belongs to. I fold the three resets into a single dropStatement() that resets batch_ before statement_. statement() also calls dropStatement() before it re-prepares, so a batch from an old connection is never left pointing at a new statement. Changing the SQL or losing the connection then silently drops anything still queued. The header comment has to say "flush first".

Ordering is another edge case. Running open(), execSql() or a new beginBatch() while rows are still queued would reorder the inserts. requireNothingQueued() rejects those calls with a kState error instead of flushing implicitly. An implicit flush could itself raise a BatchRowError in a place no caller expects it. flushBatch() and discardBatch() do nothing when there is no batch. batchPending() reports zero in that case.

The copy loop needs rework to match. A refused row now surfaces later, possibly while a different row is being added, so the loop records per row whether that row may be skipped. A test should cover several cases. A refused row in the middle of a batch should leave earlier rows inserted and later ones pending until the next flush. The skip-or-stop decision should use the refused row's tag, not the current row. rethrowCause() should reproduce the driver's own error. The unbatched path should report errors through the same BatchRowError. execSql() while rows are pending should be rejected.